Right now a run's acceleration phases are visible only as they happen, through the live readout of the state number. Once a run is over, there is no record of which phases it went through or when each one began. Every phase the run enters should be noted, starting with the phase it starts in. Each note should give the tick of entry, the output pulse count and the speed at that moment. The record should cover one run only. This matters for checking runs afterwards, for instance whether triangle prevention cut the acceleration short and where.

Today `enterState` takes a plain `int32_t`, sets `accelState`, raises `phaseChanged` and shows the number on the readout. It is public because the engine's set-up calls it with 1 to start a run. The states themselves are bare numbers 1 to 8, listed only in the header comment. The machine compares against literals such as `accelState == 1 || accelState == 3`, and the 15, 7 and 8000 cycle and accumulator values are scattered as literals too.

Every transition already goes through `enterState`, so that is where I note the state. I could instead have the engine watch `phaseChanged` after each tick and record then. That reacts after the fact, though, and it would probably sit badly with fast-forward, which skips quiet stretches of ticks. Noting inside the machine catches every transition in one place. The machine therefore takes a `PhaseLog&` at construction, and the engine owns the log and clears it at the start of each run.

The tick number needs care. `enterState` is called while a tick is being computed, and `tickCount` is only incremented at the end of `tickBody`, so the entered tick is `tickCount + 1`. I widen that to 64 bits so the addition cannot overflow. The starting state is different: it belongs to tick 0, before any tick runs. So I add a public `startIn` for set-up and make `enterState` private, which keeps set-up from recording tick 1 by mistake. While touching these paths, I switch states to the `AccelState` enum so the comparisons read as names. The readout still shows the same number through a conversion. I also name the cycle and span constants. The quiet-tick switch and the engine constructor change along with this.

A test should pin several things down. A run's log starts with `AccelRising` at tick 0. Each later entry carries the tick on which the state took effect, along with that moment's `outputPulseCount` and `speedCounter`. A triangle-prevention jump to `AccelFalling`, or to `ConstantSpeed` on linear runs, shows up at the right tick. The log holds only the latest run. The readout values are unchanged from the old numbers.